Pausing a run sends a stop and then a continue command, but the continue bypasses the link's queue of commands. If the board does not take it, or something is still queued, it can be lost or go out of order. It should be delivered reliably.

Today PostponeRun sends the stop, sleeps kCommandGapMs, then takes a TLinkGuard and writes cnc::kCmdContinue, TickWord and the low 16 bits of Ust.RampTicks.Z straight into Link.OutBuf before calling USBWrite. That relies on OutBuf still holding the previous block's bytes, byte 1 in particular, which the continue reuses. With the link now sending through an outbox, where failed blocks are retried and nothing the board did not take is dropped, a direct write is out of place. It can be lost on failure, and the buffer it patches may not be the last block the board actually received.

I build the command in a fresh TFromHost and send it with SendOverLastBlock. The mask 0b111101 names bytes 0 and 2 to 5, so byte 1 still comes from the block sent before it, as it did before. A test should pin that byte layout and show that a failed continue is retried, not dropped.